The category box in the lists window shows the current database file's name as its tooltip. When that name looks like markup, for example with bold tags or an image tag, Qt renders it as rich text. The tooltip then shows formatting, or tries to load a picture from disk, instead of the name as written. The tooltip should show the literal name, and a test should cover this.

Right now the tooltip on combo_cat probably gets the bare category name, the file name without ".dat". Qt guesses rich text for tooltips, so a name like "<b>Cat<i>X <img src=...>" is read as markup. The same problem shows up in the food popup, where tab and frame tooltips carry a unit string. The fix should live in one shared place that builds tooltip text as literal text. The tests in the other file read tooltips back through platform::Tiptekst, which suggests the stored tooltip text is no longer the plain string. Escaping by hand at each call site would be easy to miss somewhere.

The test I want sets DV_data.lst_categorien to a markup-looking name plus "Vis.dat", opens the window, picks index 0 and calls combo_cat_Click. It first asserts that currentText() is exactly the name, so the combo itself is unaffected. Then it checks what the user would actually see. A new test helper, test::Getoonde_Tip from tests/support/Schermteksten.h, turns the combo's toolTip() into displayed text, and the test expects that to equal the raw name. Comparing against the raw toolTip() string would not prove how Qt renders it.